The fuzz harness's temporary working directory is not cleaned up reliably when the process exits. The cleanup step runs after the stored path has already been torn down, so what it does is undefined: the directory may be left behind in the temp location, or the exit may misbehave. The directory and its contents should be removed on normal exit, and existing callers should keep working unchanged.

Right now `work_directory()` fills a function-local static path from a lambda. That lambda creates the directory with mkdtemp, changes into it, and registers an atexit handler that calls `work_directory()` again to find out what to delete. The handler is registered while the static is still being initialized, and the static's destructor is registered only once that initialization finishes. Teardown runs in reverse order of registration, so the path's destructor runs first. The handler then reads a reference to an already destroyed `std::filesystem::path` and hands it to `remove_all`. That is undefined behaviour: the directory may be left behind, or something worse may happen.

I want cleanup tied to the lifetime of the object that owns the path. I'll put the mkdtemp-and-chdir logic in a constructor, and the "step back to the temp directory, then remove_all" logic, which ignores errors, in a destructor. `work_directory()` keeps a static instance of this class and returns its path, so callers see the same signature. The path now lives until the cleanup has finished, so the ordering problem cannot happen. I'll make the class non-copyable so a copy can never delete the directory twice. Cleanup still happens only on normal exit. After abort or a signal the directory stays behind, which is acceptable for a fuzz harness and worth stating in the comment. A test should check that after a normal exit the created directory no longer exists under the temp path.